Text that reviewers or the service control, such as the signed-in email shown in the dashboard footer, appears exactly as received. Invisible bidirectional override or isolate characters in it can reorder what surrounds it and mislead the user. Such text should show in the order it was written.

Today `DashboardFooterViewModel::emailText()` returns `session->user.email` as it is, and returns "Unknown" when there is no session. The email comes from the account or the service, not from us, so it can hold direction overrides such as RLO or isolates such as FSI. Once the footer renders it, those characters can flip the order of the address or of the text near it. The same gap exists in names, reply and comment authors, owner and editor messages, and alerts. All of those now go through the shared `Platform::visibleText`, and the file-name check reuses `Platform::reordersText`. I'm doing the same here so this display path uses the shared helper instead of carrying its own logic.

The fix belongs only in the displayed text, not in the session data, because the email may still be used as an identifier elsewhere. The filter menu makes that split too: the raw email is kept for matching, and a separate field holds the display text. The "Unknown" fallback stays as it is. A test should give the session an email with an embedded override and check that `emailText()` does not return it unchanged. It should also check that a plain email comes back identical and that the no-session case still gives "Unknown".